Several source files, this benchmark file among them, have lines longer than the project's column limit and other spots that don't match the formatter's output. We want the whole tree to match what the project's automated formatter produces, so formatting checks pass cleanly and later diffs show only real changes.

In this benchmark file, two statements run past the column limit. The FloodFillBorder call in BM_FloodFill1920x1080 puts the colour and the ternary on the first line. The colours array initializer in BM_Forms_OpaqueMergeCircles3 sits on one long line. Neither affects behaviour. They simply fail a column check, and every later touch to these lines would bring reflow noise along with it. The other files have the same problem: one-line switch cases, one-line setters, struct bodies written on a single line, unsorted includes, and misaligned ternaries and trailing comments.

I'll run the formatter over the file rather than wrapping lines by hand, so the breaks land exactly where the tool puts them. The FloodFillBorder call breaks after Black, and the initializer continues under its first element. No tokens change and no logic is touched. That means there is nothing new to test. The benchmarks and unit tests should build and give the same results as before, and a formatter check over the tree should report no differences.